When the path is shown on the map, a double click on a spot inside its outline never counts as a click on empty ground or on a node below. The path overlay blocks the action the user meant. A double click inside the path should act on whatever lies beneath it, as if the path were not drawn.

In MapGraphicsScene::mouseDoubleClickEvent, the current code takes the single topmost item with itemAt(point, QTransform()). If that item is null or a QGraphicsPixmapItem, meaning the background image, it emits signalMapEmptySpotDoubleClicked. The path is probably drawn as a polygon item above everything else, so with the path on, itemAt returns the polygon, and the empty-spot branch never runs. I expect the node branch is cut off the same way.

I'll walk items(point), which lists hits from the top down, and take the first one whose type is not QGraphicsPolygonItem::Type. That skips the path whatever its z-value. Because the rest of the handler still runs, finding nothing or only the pixmap still leads to the empty-spot signal. Skipping by type assumes no other polygon items on the scene should catch double clicks. That needs a check. A test should turn on the path, double click inside its outline on bare ground and on a node, and confirm that the empty-spot and node signals fire.